The search in the accountant-enablement browser has no GUI test that exercises it end to end. A user opens the search dialog from the browser, picks a column, chooses how to match, types a value and presses Enter. Nothing checks that the dialog offers the right columns and match forms, that it refuses an empty value while staying open, or that a partial match brings the matching rows to the top of the grid. Nothing checks either that the detail tables still follow the browser's current row afterwards. A test should cover that whole path so it cannot regress quietly.

The search logic lives in `Search::confirm`. For a partial match on a text field, `Search::partial` marks the matching rows, sorts the set by the mark field and moves to row 0, which puts the matches first. I am also extending `Search` so it remembers the field, value and form of the last confirm, and can report the matching rows through `matchingRows()`. That is mainly for the headless `buscar` command in jxctl. Unit and CLI coverage reach the data side, but nothing drives the real `TscrUntPesquisa` dialog from `TFrmbrsContabilista` through the `actSolicitacaoContab_Pesquisar` action. That means the wiring between button group, field combo, value edit and Return key is unguarded.

The test should build realistic data through the `Shell` fixture. I save three complete records with distinct CPFs, then edit one of them (11144477735) so its CRC becomes "777" and save it through the enablement lifecycle. That gives a single row whose CRC contains "77". I open the browser in Maintenance mode, activate it and run the update rules, and I assert that the search action is enabled. The dialog is modal, so the interaction has to happen inside a `QTimer::singleShot` that waits for the modal with `waitForModal`. Inside it I guard against a null dialog so a missing modal does not crash the run.

Inside the dialog I want several things pinned down. The field list offers five columns. After selecting CRC, the visible match-form buttons read "Exata", "Parcial" and "Iniciada com", and Parcial (id 1) is preselected. Pressing Return with an empty value shows the `Search::kEmptyValue` information prompt and leaves the dialog visible; I register that prompt as expected so `expectPromptsMet` verifies it. Then I type "77", take a screenshot with `shoot`, and press Return, which should close the dialog. If the dialog is still open I reject it, so a failure does not hang the event loop, and I record the result in `closed`. I collect the button texts into a list and assert on them outside the lambda. That way a mismatch reports cleanly instead of inside the callback.

After the dialog closes, the first grid row must show the formatted CPF "111.444.777-35", and the entity's IDENTIFICACAO must be the raw "11144477735". Together these show that the sort moved the match first and that the cursor sits on it. The subtle edge case is the master-detail link. A partial search reorders the set by the mark field, and the address detail might stop following the master afterwards. So I move the entity to row 2 and check that `cdsSolicitacao_Contab_End`'s ID_ENDERECO equals the entity's ID_ENDERECO.

The test needs includes for `TscrUntPesquisa.h`, `search/Search.h`, `QAbstractButton` and `QButtonGroup`. Accessors such as `fieldList()`, `forms()` and `valueEdit()` on the dialog probably already exist; that still needs a look.